When writing a single setting fails, the caller only learns that it failed, not why. The WriteSettings call that writes several values already carries the reason. The single-value write should carry it too, so callers and users can see why a setting was not stored.

Today WriteSetting wraps WriteSettings with one key/value pair and returns only `.ok()` from the Outcome, which throws away the failure reason that WriteSettings already builds. The simplest fix is to return that Outcome as it is. It already converts to a truth value, which the test relies on when it does `QVERIFY(!written)`. I would rather do that than add a separate error out-parameter or a second function. The header comment changes from "reports whether it was stored" to "a failure says why", matching WriteSettings. Other callers that store the result in a bool, or use it in conditions, probably still compile through that conversion, but each one needs a look, because some may want to pass the reason on.

The failedWriteLeavesFileAlone test makes the folder read-only and writes into it. It should store the result as an Outcome and check that `failure().reason` starts with "Ayar dosyası yazılamadı: ". It should also still confirm that the file keeps its old contents.